Several constructors and expressions in the picture and picture-button code are laid out differently from the formatting style the rest of the project uses. For example, the initializer-list colon sits alone on its own line. The code should match that style, so automated format checks pass and future changes carry no layout noise.

Right now the constructors of BPicture and PictureRecording, and BPictureButton's constructor, put the initializer-list colon on a separate indented line. This is purely a layout mismatch with the formatter configuration the project now applies. In the button code, the ternary in _Track wraps differently, the track_press lambda is split across lines, and the four picture setters are one-liners. None of these layouts are what the formatter produces. Nothing here changes behaviour. The member initializers stay the same and in the same order, and so does the logic.

I'm moving the colon to the end of the signature line and leaving everything else as the formatter produces it. I'm not hand-tuning toward a different style, because a rerun of the tool would undo that. Other files probably need the same pass, so that still needs a look. No new test applies. A format check passing and an unchanged build are what should confirm the work.